When a download runs into its overall time limit, the failure is sometimes reported as "too slow", or as libcurl's own error text, when it should read "took longer than …". The reported reason should name the time limit whenever the limit is what ended the transfer.

FailureReason handles CURLE_OPERATION_TIMEDOUT by comparing Clock::now() against the deadline. Only if now is at or past the deadline does it report TookLongerReason(limits.maxTime). Otherwise it falls back to "too slow" when the connect did not fail, or to the error text. The trouble is that libcurl reads the time once per pass and fires its timeout from that reading. Its timeout can therefore arrive slightly before this thread's clock reaches the deadline. When that happens a genuine overall-limit expiry gets the wrong reason. I will allow a 100 ms slack by checking Clock::now() plus 100 ms against the deadline. The slack is small next to any realistic maxTime, so a real low-speed abort well before the deadline still says "too slow". A comment will explain why the slack is there.

The VESSARINE_VERSION fallback define at the top also goes. I should confirm the build defines it everywhere it is used. A test should pin down that a transfer cut off by maxTime reports the "took longer than" phrase consistently.